The simulated machine's ZX22 bridge has no EEPROM of its own, and the sample tools cannot make bridge firmware. So nothing shows that the updater recognises a ZX22 as an adapter, leaves its EEPROM alone when the package does not fit it, and reads and names its firmware version. Only an adapter behind a PLX switch is tested. makefirmware should be able to write a ZX22 bridge image, and every ZX22 that makemachine builds should carry one. The sample-tool tests should cover all of this, and also the Varnex pre-merge run that ends because the adapter has no store.

Today the sample-tools tests check a machine behind a bridge only in AdapterBehindAPlxSwitchIsUpdated. That test makes an old and a new image, builds a machine with `--bridge plx`, stamps the new image with flags 0x80, and checks that chip0.bin holds it. A ZX22 bridge is just a device entry that points at its GPU. It has no chip, so there is nothing for the updater to find, identify or skip. makefirmware is going to get a `--zx22` mode that writes the bridge's firmware, and makemachine will give each ZX22 an SPI EEPROM file named bridge<N>.bin that starts with the same sample image. The tests need to follow both.

Instead of writing a second test, I turn the PLX test into a loop over "plx" and "zx22", with SCOPED_TRACE to tell the two runs apart. The setup is the same for both, and the claim is the same too: the adapter behind either bridge is updated like one behind a root port. I make bridge.rom in both runs to keep the setup in one place. The PLX run never reads it.

The ZX22 run needs three extra checks. The updater's output should list "Adapter: Korvan ZX22 Bridge", which shows the bridge was identified. bridge0.bin should still hold bridge.rom after the update, which shows the package was passed over and the bridge's EEPROM was not written. This comparison only holds if makefirmware `--zx22` and makemachine write the same sample image, and that is what I want to pin down. Third, a separate `--version` run against the machine should print the bridge's line with its IDs, NRM mode and version, so the firmware is read and named rather than just listed.

The new option also needs refusal and help coverage. `--zx22` takes no other option, so `--zx22 --version 86041B00` must fail with "--zx22 takes no other option", and the makefirmware help should list `--zx22`. The makemachine help should mention FOLDER/bridge<N>.bin, because users need that file name to inspect or replace the bridge chip.

There is a separate gap in EveryRunGivesTheDisplayBack. It covers several ways a run can end, but not a Varnex pre-merge that finds no store in the adapter. With the package stamped `--flags 0x1000` and the plain test firmware, which probably carries no Varnex store, the run should end with status 16 and still give the display back. I understand the pre-merge to end through a return rather than an exception. If so, the display restore probably takes a path that no other test here exercises, so I add the case to pin down that status and the restore.

There are edge cases I leave to other suites. The other Varnex test already covers a low battery stopping the run before the pre-merge writes anything, so I don't repeat it here. The exact layout of the bridge EEPROM, the C2/2010 part and its straps, belongs to makemachine. Here I check only what a user sees: the adapter name, the untouched bridge chip, and the version line.